Drawing an axis-aligned textured rectangle that maps texels 1:1 onto a 32-bit target, such as a sprite or UI blit, is as slow as drawing any textured triangle. Every span goes through the general span filler, which steps texture coordinates per pixel and samples them, even though each row is a plain run of texels. Such draws should copy and blend whole rows of texels directly and give exactly the same pixels. Any case that does not fit should keep drawing as it does today.

At the moment the triangle drawer picks a span function through PickColor and then, for each span in ForEachSpan, sets the count and the starting texture coordinates, calls fill(span), and finishes the span. A rectangle whose s plane steps by exactly one texel per pixel in x and whose t plane steps by one per row is handled the same way, even though each output row is just a contiguous run of texels. The drawer will detect that case, clip the rectangle, and check that the first texel sits on an exact texel centre with the whole block inside the texture. It will then pass a destination pointer, a source pointer and both strides to a single entry point in this file.

I'm putting that entry point here, next to the span code. That way it can reuse the CopyRow<C, B> template for per-row blending and stay in line with the existing span functions. It only needs ColorMode::White and ColorMode::Flat, because the caller rules out Gouraud, and Replace, Normal and Additive, because the caller rules out Generic. I make the colour checks and the blend switch explicit so that an unexpected mode does nothing rather than writing something wrong. White with Replace and a zero orMask has nothing to transform, so that case can be a plain memcpy of count times four bytes per row. Every other combination goes row by row through CopyRow with orMask and flat.

Strides are in 32-bit elements and use std::ptrdiff_t, so negative pitches still work. Tests should compare the fast path pixel for pixel against the existing span path for each colour mode and blend mode. They should include a nonzero orMask, a clipped rectangle, and rectangles that touch the texture's right and bottom edges. They should also check that an offset of half a texel or an out-of-bounds block falls back to the normal path.